The float ordering logic that our binning relies on is written out twice: once in the plain stable float sort and once in the row-order sort used for larger columns. Both turn a float into an unsigned key, with 0.0 and -0.0 made equal. If one copy is changed and the other is not, short and long columns would be sorted differently and produce different bins. The short-column branch of `ContinuousBin::fit_transform` also repeats fitting steps by hand. I want one shared definition of the ordering so that both paths bin identical data in the same way.

`stable_sort_floats` and `stable_order` each build a 32-bit key from a float inline. Zero of either sign maps to bits 0. Negative values are bit-inverted, and non-negative values get the top bit set, so unsigned order matches float order when there is no NaN. The two copies match today, but nothing keeps them matching. The zero special case is easy to miss, and losing it would split -0.0 from 0.0 in one path only. I'll move the conversion into a small inline helper in the anonymous namespace next to `kStopBlock` and call it from both places. A full comparator or a shared sort routine would be a bigger change. The two sorts differ in what they carry (plain values versus packed key and row index), so the key function is the part they truly share.

Separately, the short path in `fit_transform` (taken when `n_present < 4096` or `column.size() > UINT32_MAX`) calls `present_values`, then `stable_sort_floats`, then `fit_sorted`. That is probably exactly what `fit(column, name)` already does. I still need to check `fit` to confirm it uses the same stable sort and doesn't add validation or a second `count_present` call that changes behaviour. If it matches, calling it removes a third place where the fitting sequence is spelled out. The large path and `transform_column` stay as they are.

A test should fit the same column through both paths, below and above the 4096 threshold, and check that the bin edges agree. The column should include 0.0 and -0.0 mixed together, negative values, denormals, and infinities. The test should also assert that -0.0 and 0.0 land in the same bin and keep their input order under the stable sort.